The title, tutorial, credits and settings screens are each a hand-written class, even though all of them only load and show a map. The test suite builds the menu by constructing its dedicated class directly. We want these map-only screens to come from one shared, data-driven path, looked up by screen name. The tests should exercise the same path the game uses, so the duplicated screen classes can go.

Right now the screens test constructs MenuState directly with the manager and a null game, and includes MenuState.hpp and StateButtonComponent.hpp from the states folder. Game::createScreen chains string comparisons like "MenuState" to pick a concrete class. Each of those screens only differs by which map it loads and a couple of flags. I'm replacing the per-screen classes with MapScreenState driven by a name-to-layout table in createScreen, keyed by GameNames::Screen constants rather than bare strings. Once MenuState is gone, the test can't name it. So it should ask Game::createScreen for GameNames::Screen::kTitle and bind a GameState reference to the result. That keeps the rest of the test body unchanged.

Other headers are moving in the same reorganisation, so the test's includes need updating. StateButtonComponent moves to components, PlayerMoveComponent to physics, and InputManager to platform, and GameNames gets included. The test should still pin down the same behaviour: the title screen is built from its map, init reports no errors, a clicked button leads to its screen once, and leaving releases the map. Passing nullptr for the game has to stay valid through the factory path.